Skinning a mesh copy on the processor writes the posed positions and normals straight into fields on each mesh point and vertex. This mixes "what is drawn" with the stored geometry, and the copy shares its geometry with its source. Drawn positions, normals and colours should be kept apart from the stored rest geometry, so posing or animating a copy never disturbs its source. The skeleton tests should read the drawn pose that way.

Right now skeleton_instance::skin_mesh walks the vertices that have skinning data. It blends position and normal with the bone palette and writes the result into point.current_position and vertex.current_normal, so it needs mutable references into m.points and m.vertices. The mesh keeps drawn values as per-element fields beside the stored ones. So any writer of the pose has to reach into the stored records, and a copy that shares its source's geometry risks changing the source. The skeleton test already asserts that source->points[1] stays at (2,0,0) while the copy is posed, and I want that to hold because the storage is separate, not by luck.

I'm moving drawn values onto the mesh itself and reading them through a drawn() view with position(i), normal(i) and color(i). A mesh that draws nothing special falls back to its stored values. Writers claim their own arrays with own_drawn_positions and own_drawn_normals. skin_mesh then reads points and vertices as const and writes only into the owned drawn arrays. The per-element current_* fields go away, so every test that set or read them has to change too: the scale, edit, record-loading and face-build tests, plus these skeleton tests. The tests should pin down that the copy's drawn pose is the skinned value and the source's drawn position is its rest position. A larger-skeleton mesh should still draw its point unmoved. Loaded or edited meshes should report drawn values equal to their stored ones unless something drew them differently.